Reading a run of numbers from an HVP message is written out by hand in several handlers: the move command, program lines, system-variable writes, start-with-offset and the config setters. Each has its own loop, and two private helpers share one name but take different arguments. The argument reader should offer this itself in two forms: exactly N numbers, or up to N numbers stopping at the end of the message. Both must refuse a present token that is not a finite number, so every handler treats malformed input the same way. Tests should pin down both forms.

Today the config helpers declare ReadFloats(args, out, max, count) and ReadInts, which read until max values or the end of the arguments and return false on a token that does not parse. The program-line code has its own file-local ReadFloats(args, out, count) that demands exactly count values. CmdMove loops over its ten values calling ReadFloat. ReadWrite loops after reading the name. CmdStartProgramWithOffset breaks on AtEnd and refuses on a bad value. These are two behaviours written out five ways, and the shared name with two meanings invites a call that picks the wrong one.

I want these on HvpArgumentReader as members. ReadFloats(out, count) requires every value. ReadFloatsUpTo and ReadIntsUpTo stop at max or at AtEnd and report how many they read. Free helpers in the config header would keep the one-arity-per-file confusion and would stay out of reach of the command handlers, so I'm not keeping them. Each call site becomes one line. ReadJointForm's final single value reads better as a plain ReadFloat. SetKinematicLimits and SetVBox keep their own count checks after the call. The header comment should say what false means for each form.

The edge cases are these. The up-to form returns true with count 0 when nothing follows. If a token fails, it returns false, and count holds the number of values read before that token, because the loop only increments after a success. The exact form ignores anything after its count, so five values still satisfy a request for three. It fails when values run out. "nan" has to be refused because ReadFloat takes only finite numbers. Both forms may already have written some leading elements before they fail. Callers treat false as malformed and throw the buffer away, so that is fine.

The config helpers also carry Lower and the cctype include. Lower probably has no callers left, but I still need to grep for that before deleting it. The program-control file defines kStartProgram, kPauseProgram and kStopProgram locally while CmdStartProgramWithOffset still uses kStartProgram. The removal only builds if those constants are reachable from a shared header, and I still need to check that.

The test runs one table of frames through all three readers, each starting at position 1, which probably skips the counter. It checks the exact-three result, the up-to-four result and its count, and the last value read when the read succeeds. The rows are a full three, a short two, an empty list, five values capped at four, a non-number in the middle, and a trailing nan. The integer form shares the float rows, since every value there is a whole number. While I'm in this file I'm also bracing the one-line ifs that wrap EXPECT macros. Those macros expand to if/else, so a bare if around them risks a dangling-else warning. The float test's two opposite conditions also read better as a single if/else.